The partition search is being taught to recognise a FAT32 or NTFS volume whose own boot sector is broken but whose backup copy survives. It places such a volume where it really starts and marks it as found through its backup. The test that checks the search against an in-memory reference scan does not know about this. Its expected list would disagree with the search on start and end sectors, and it never checks the new marking. The reference has to place finds the way the search now does, and the comparison has to include whether a find came from a backup.

The test's reference scan, `expected_finds`, walks the image in memory in blocks of `block_sectors`. It tests `tested_per_block` sectors in each block. On a find it records it and jumps past `end_sector`, or to just after the boot sector when the size runs past the drive. `same()` compares file system, partition type, start and end. The search now does more. For every non-exFAT find it calls `place_backup_find(reader, boot, free_from, *find)` before reading evidence. That call can move the find and set `from_backup`. After each find the search moves `free_from` to `next`. Without the same steps the reference would report a backup sector as a volume of its own, or at a different start, and the test would trap on correct output.

I want to mirror the search here and not write a second placement in the test. The point of this check is the block walk: which sectors get tested, the order of finds, and how far each one skips. `place_backup_find` reads other parts of the disk, so the reference needs a `block_reader_c` opened on the image file. That means `expected_finds` now takes `path`, and it traps if the file won't open. `free_from` starts at 0 and follows `next` exactly as in the search, and exFAT is skipped in both, so the two stay in step. Whether the placement itself is right probably needs its own test, since reusing it here can't catch its bugs.

`same()` must also compare `from_backup`, or a find wrongly marked as a backup find would pass. I'm leaving `backup_agrees` out of the comparison. The search forces it to false for backup finds after gathering evidence, and the reference never gathers evidence. The test still checks that the count matches, that each find matches, and that no find ends before it starts.